Building the set of file names for a very large folder is slow. The hash table that holds the names is far larger than the processor's caches, so nearly every name added during the directory listing waits on a memory fetch for its slot, and it also pays for comparing against names already stored. I want the constructor to fill the table noticeably faster for big folders. Afterwards, obsahuje must still answer exactly as before: every regular file in the folder is found, and nothing else is. Folders of any size must keep working, including empty and very small ones.

Right now the constructor reads the folder with readdir and calls pridej for each entry that jesoubor accepts. pridej hashes the name, uses najdi to probe for either the matching slot or a free one, returns early if the name is already there, and otherwise records the hash and the name's offset plus one in m_nazvy, appends the name with a terminating NUL, and calls zvetsi once the count passes half the table. Two costs dominate. First, the probe lands in a cold cache line almost every time. Second, najdi compares strings, which is pointless here because one directory listing never returns the same name twice.

My plan is to keep a small ring of 16 pending slots. For each name I compute the hash, issue a write prefetch for its home slot, and append the name right away. The actual placement happens 16 names later, through a new umisti that probes linearly for the first empty slot (zacatek == 0) without comparing names, then bumps m_pocet and grows the table as before. pridej goes away and its declaration becomes umisti. I considered keeping najdi and only adding the prefetch, but that would still pay for string comparisons the listing makes unnecessary. Once readdir finishes, I drain whatever is still in the ring.

Edge cases need care. If there are 16 names or fewer, the drain has to start at index zero. The prefetch uses the table mask at the moment of the hint, and zvetsi may resize the table before that entry is placed. That only costs the hint, because umisti masks with the current size. Pending entries are not in the table when it is rehashed, but they are placed afterwards under the new mask, so nothing is lost. I still need to check that zvetsi rehashes only from the table and does not depend on m_nazvy being fully indexed. Tests should cover folders with fewer than, exactly, and more than 16 files, plus a folder large enough to trigger several growths. In each case obsahuje should be true for every file, false for absent names, and false for subdirectories.